Files without loudness tags play unlevelled today, so a levelled session still jumps in volume whenever such a file comes up. The player should measure loudness itself in the background, starting with what plays next, so that those files are levelled too when they start. A file not measured yet should sound at the level of its album, not at full gain. Measuring must never hold up playback.

Right now `Playback::level` reads the stream's loudness tags and returns without touching the gain when there are none. Only tagged files are levelled. Its album check hands `albumrun` a captureless lambda that rereads a file's tags, which fits the current function-pointer parameter and nothing more. Since levelling is about to rely on a background loudness scan and its cache, I want the levelling code out of this file, probably into one of its own next to the new `unmeasuredgain` (that still needs a look). The levelling.h include goes with it. `albumrun` now takes a `std::function`, so the album lookup can capture the scan's results.

To keep the scan on what matters, playback hands it the queue from the entry after the one playing. In `playfileat` I call `followqueue()` once the stream is playing, on the path that then sets the end sync. It runs on every start, so it has to be cheap: it compares a remembered generation, count and position and does nothing when they are unchanged. `upcomingpaths` wraps round the queue, copes with an empty queue and a position of -1, and returns no more entries than the queue holds. A test should inject a `LoudnessScan`, start a file and check that it gets the next paths in play order. Starting a file again with the queue unchanged must not hand the paths over a second time.